Saving the model to TOML (common record plus watershed record) can leave a truncated or half-written file if either part fails to serialise. A failed save should leave any existing file untouched, and write failures should be reported consistently with other result files.

Today dump_bas_and_com trims the path, opens an ofstream with truncation, and streams com.dump_to_unit and then bas.dump_to_unit straight into it. If either dump sets the error, the function returns early, leaving the old file already emptied and possibly holding only the common part. A close failure gets its own message, "Cannot write the TOML document.", which differs from the opening error elsewhere. The fix is to compose both parts into an ostringstream and touch the file only once everything has serialised.

I won't write another open/write/close block here. Serde_record::dump_to_file, States_collection::to_file and the output collection writers each have their own version, and Result_file lives inside mod_output. I'll use a shared mod_result_file::write_whole for all of them, and it will probably also report the system reason. Tests should check three things: a bas dump error leaves a pre-existing file byte-for-byte unchanged, a successful save holds both parts in order, and a failure on close gives the shared message instead of the old TOML-specific one.